The import window's view and summary talk to a single import model object that holds the observable state (phase, cards, source, files, plan), does the planning (choosing a card or folder, scanning, replanning) and runs the import. That one class is doing too much and is hard to test and reason about, and the view has no way to depend only on the part it actually needs. Split the import model's responsibilities so that state, planning and running are separate collaborators. Update the view, the text helpers, the tests and the headless probe to use them, with no change in behaviour.

Right now ImportView takes an ImportModel, a settings object and the shell. Everything goes through the model. The view reads phase, cards, source, files, scannedCount, job and alreadyCount from it. It connects to its phaseChanged, jobChanged, cardsChanged, sourceChanged, filesChanged, scannedCountChanged and planChanged signals. It calls select, chooseFolder and startImport on it, and hands it to ImportTexts and to ImportSummaryView. So the view is tied to the whole of that class even though most of what it does is read state.

The model is being split three ways. ImportState holds the observable data and its signals. ImportPlanner, constructed with state, settings, the volume monitor and the shell, owns card probing, select, clearSource, scanning and replanning. ImportRunner owns startImport. With that split, the view needs all three by reference: state for reading and connecting, planner for the actions that change the source, and runner for the import button. I considered giving the view only the state and routing actions through signals. But the view calls select directly in several places: the cardsChanged handler, selectFirstCardIfNoSource and each SourceRow's callback. Calling a planner reference keeps those as direct calls and keeps ordering the same. So the constructor grows to take state, planner and runner in place of the model, and stores m_state, m_planner and m_runner.

The mechanical part is substitution. Every read and every connect moves to m_state and ImportState::Phase. Calls to select and chooseFolder move to m_planner. The import button's clicked signal connects to ImportRunner::startImport. ImportSummaryView is built with state, planner and runner, so its constructor has to change too; I still need to look at what it uses from each. ImportTexts functions (newLine, importTitle, canImport, examplePath) now take the state rather than the model, which the updated tests and probe already expect. Includes switch from ImportModel.h to the three new headers.

The edge cases are the ones the view already handles, and they must stay intact. When cards change while the window is visible, nothing is chosen and the phase is idle, the first card is selected. That check now reads phase from state and calls select on the planner. The planner's own select refuses while importing, and volumeUnmounted keeps the source during importing and done. showFace swaps the ProgressPanel when the state's job changes, and it shows setup or summary by phase being done. None of that logic changes; only the owner of each call does.

Elsewhere, whoever constructs ImportView has to create or own one state, one planner and one runner and pass the same instances in. It is probably an app or window controller, which still needs a look. If the view got a state that differs from the one the planner writes to, it would silently never update. The probe tool and the ImportTexts tests are already moving to state and planner. The test fixture f needs state and planner members in place of model.

For tests, the existing ImportTexts test should keep its exact expectations after the rename. Those are the "Insert a card or choose a folder" text and the "Reading…" text after a planner select, readiness observed on the state, and the replan behaviour. That pins down that the planner writes into the same state the texts read. A view-level check would also help. It should show that a card added to the state while the view is visible and idle ends up selected via the planner, and that the import button reaches the runner.